The word-splitting and membership helpers for headers live inside the donustur internals, so other modules cannot reuse them without reaching into that module's private header. Make them available from the shared temel layer. Matching behaviour in katla and tahmin must stay unchanged.

Right now `haric` treats the "NO" exclusion word specially. It splits the folded header with `kelimeler(katli, kHarfler)` and checks whole-word membership with `icinde`. Every other exclusion word is a plain substring search. Those helpers come from `donustur/kelime_ic.h`, an internal header, and `KisiselMi` in the other file depends on the same header. I am moving the helpers into `temel/kelime.h` as `temel::Kelimeler`, `temel::Icinde` and `temel::kHarfler`. That puts them beside `temel/metin.h`, which both files already include, instead of leaving a second internal copy in donustur. I would rather not keep a forwarding shim in `kelime_ic.h`, because then two names would be spelled for one thing.

Both call sites need their include swapped and their calls qualified. I still need to check whether anything else includes `kelime_ic.h` before I drop it, and the build file probably lists it too. Tests should confirm three things. "NO" still matches only as a whole word: a header containing "NOT" or "NOMBRE" is not excluded, and one with a standalone "NO" is. The other exclusion words still match as substrings. `KisiselMi` still returns false when a count word appears, and still detects two-word personal phrases.